The driver's main source file has grown to hold more than running inputs. It decides whether a reader's site was asked for through QUILLGEN_SITE, turns entry kinds into readable labels, gathers each input's contents entry and documented declarations for the site, and works out where the stylesheet lives. That logic is buried in file-local helpers that touch a file-wide site pointer, so it can't be exercised or reused on its own. I'd like the site-feeding work to live apart from the driver's main flow. The driver should read as orchestration only, and what reaches the site and its output should stay exactly the same.

Today the driver file keeps a file-static `std::unique_ptr<Site> site` and, next to it, four helpers in its anonymous area. `siteRequested` treats QUILLGEN_SITE as on unless it is empty or "0". `kindName` maps the Kind constants to strings like "function" or "struct or union", with "declaration" as the fallback. `collectForSite` adds every ".xml" page's text as contents, passing the output directory only for a header. For a header it also adds a "header" declaration pointing at the `_h.htm` page, plus one declaration per entry in `programTables().entries`. `stylesheetPath` looks for default.css under the install data directory when the program sits in QUILLGEN_BIN_DIR, and otherwise falls back to the source share folder, or returns an empty string. `processInput` calls `collectForSite` after reporting pages, but only when `site` is set.

The trouble is mostly one of placement. These helpers pull in headers the rest of the driver doesn't need: the program tables, the source browser object for the Kind constants, QCoreApplication and QHash. `collectForSite` also reaches for the global `site` directly, so a test can't hand it a Site of its own without going through the driver's state. That is why the logic is hard to pin down in isolation.

I'll move all four into their own driver unit, sitefeed, and have the driver include it. The one change in shape is that `collectForSite` takes the Site by reference. I prefer this to exposing the global `site` from a header or moving ownership with it, because the driver still decides whether a site exists and owns its lifetime. The helper only fills whatever it is given, and the call in `processInput` becomes `collectForSite(*site, ...)` behind the same `if (site)` guard. `siteRequested` and `stylesheetPath` are probably still used elsewhere in this file, where the site is created, so I need to check that those calls resolve through the new header without further edits.

Behaviour has to carry over exactly. Header detection stays `completeSuffix() == "h"`, so an input with more than one dot isn't treated as a header, as before. The static `QHash<int, QString>` that shares one label string per kind moves along as a function-local static; it persists for the run as it does now. The entry table must still be read before the next input begins, which holds because the call stays at the end of `processInput`.

`stylesheetPath` expands QUILLGEN_BIN_DIR, QUILLGEN_DATA_DIR and QUILLGEN_SOURCE_SHARE, so the build must define them for the new source file too. The file itself has to be added to the build lists. Once the helpers go, the driver can drop its includes of programtables, sourcebrowserobject, QCoreApplication and QHash. I should still confirm nothing else in the file relied on them.

A test should build a Site, feed `collectForSite` a header input with a few entries, and check two things: the header declaration's page path, and each entry's kind label, brief and link. A non-header input should add contents with an empty directory and no declarations. `kindName` deserves a check for every kind plus the fallback. `siteRequested` should be checked for empty, "0" and a set value.